For some aircraft designs, the pitch inertia JPG (and JPG0) comes out one float step away from the value given by the inertia formula as it is written. Those designs lie on or next to a tie between two floats. The inertia should round exactly as the written formula does, so these designs behave as specified.

Right now DeriveAircraft works out the factors wing, tail and bodySquared up front as PW*PW/10000.0 and the like. It then builds JPG from 0.1*wing, 0.3*tail, 0.2*bodySquared and 0.25*engine. Mathematically this is the same as the formula. In double, though, dividing by 10000 before scaling by 0.1 gives a slightly different intermediate than scaling first and dividing afterwards. For most designs that difference disappears in the final float cast. For a few it lands on the other side of a tie between two floats.

The fix is to group the JPG product the way the formula reads: 0.1*(PW*PW)/10000, 0.3*(PT*PT)/10000, 0.2*(PB*PB)/10000 and 0.25*PE/100. bodySquared is then unused and goes away. MPG keeps its current form. I am not touching the shared helpers, since other quantities probably depend on them. A comment at the JPG line should explain why the grouping matters, so nobody tidies it back.

The test should fix exact float values with EXPECT_EQ for the designs that sit near a tie. Those are 100/75/85/90 with one wing, 70/100/105/75 with one wing, and 125/100/105/110 with two wings. It should check both JPG[0] and JPG0 after Variables(), because a near-equality check would hide a one-step error.